Two keyboard problems in the main window need fixing. First, Tab on a ticket is unreliable. Every ticket repeats the same tab positions, so Tab can report one cell as focused while the next digits land in a cell of another ticket. Tab should move through the cells of the current ticket, then continue into the next ticket, go from the last ticket to the number box, and Shift+Tab should retrace exactly the same path. Second, pressing Alt with a letter in the number box must type nothing, in either keyboard layout. Today it can bring back the number just called, so pressing Enter calls that number a second time.

Each ticket is a panel of cells that all carry the same tab positions. That is the natural way to build them, but it probably means the focus code resolves "next position" across the whole form instead of within one ticket. In that case the cell reported as focused and the widget that actually receives keystrokes can drift apart, and digits end up in the first ticket's cell. I want the container that holds the tickets to walk its items in order. Inside one item, Tab follows the cells' positions. From the last cell it goes to the next item, and after the last item it returns to the form's other controls. On those controls the list as a whole stands at its own tab position. Renumbering the positions globally per ticket is the alternative, but the number of tickets changes, and every new ticket would need its positions recomputed. Treating the list as a sequence of items keeps each ticket's layout self-contained.

There are edge cases in that walk. An item with nothing focusable has to be skipped, not stuck on. A memo that keeps Tab for itself would let the focus in but never out, so it has to stay out of the round. Shift+Tab has to be the exact reverse, including stepping from the number box back into the last cell of the last ticket. The widget-layer tests cover these. In this file I only pin down how the application uses the walk.

I give the main window tests a small helper, PressTab. It takes the control the form last reports as focused, sends Tab or Shift+Tab to that control's widget, and returns whatever the form reports as focused afterwards. I also add Within, which walks parent() up the chain. With it I can assert that the focus is somewhere inside ticketPanel(1) without naming the exact first cell.

The first test creates three tickets and types "12" into ticket 0 at At(0, 1) and "5" into ticket 2 at At(0, 0). Tab must then land on ticket 2's At(0, 1). Typing "19" there must show up in that cell and leave ticket 0's "12" untouched. Next, from cell 53 of ticket 0, Tab must land inside ticket 1, and Shift+Tab must return to cell 53. From cell 53 of ticket 2, Tab must reach the number box, and Shift+Tab must come back to that cell.

The number box undoes an invalid character by restoring its last valid text. Right after a call, that text is the number just called. So if Alt plus a letter produces a character, the box "undoes" it back to that number, and Enter calls it again. The real cause is that Alt with a letter yields a character at all. On Windows it is a system character and types nothing, while the key press itself must still arrive for accelerators. I could instead change the box's undo so it never restores a called number, but that would treat the symptom and leave memos and other edits still typing on Alt. The rule belongs in the edit widget. The exception is Ctrl+Alt, which is AltGr and must keep typing. The same work probably touches the menu bar, because a lone Alt still has to enter it while Alt with another key must not.

The second test creates one ticket, puts 29 on it and calls 29. It then sends Alt+B to the number box carrying the text "q", and again carrying "и". After each, the box must be empty. Pressing Enter on the empty box must leave the moves as exactly {29}, which shows the number was not called twice.